The metrics step only creates empty directories under metrics: one for the project and one for each selected code set. No metrics pages are written. We want real metrics pages for the project and for every selected code set. They should land in exactly those directories. The project's directory should be named by the same rule as the code sets, so that no name can point outside metrics.

Today dirsMetrics returns early if the metrics row is disabled. Otherwise it creates metrics, then metrics/<project name> joined raw from dirsProjectName. It then reads the selected code sets via cProjGetZpCollectionsSelected, skipping null entries, and creates each one's directory through dirsMetricsCodeset. That function turns '/' into '_' and maps empty, "." or ".." to "_". So the naming rule and the list of selected code sets live only in this file. The project directory skips that rule. The step that calls dirsMetrics writes nothing.

A metrics writer now has to compute the same directory names and walk the same code-set list. Rather than duplicate that logic, I move the rule into the metrics module as metricsSetName and the list into metricsSelectedCodesets. dirsMetricsCodeset and dirsMetrics then delegate to them, and the writer uses the same helpers. The project directory also goes through dirsMetricsCodeset, so it gets the same treatment. The run step then builds the metrics object with the project name, the directory from dirsMetrics and the step callback. Tests should pin "a/b" becoming "a_b", and "", "." and ".." (and a null name) becoming "_", for both project and code-set names. They should also check that nothing under metrics is created when the row is disabled.